The function that publishes the `_DTYPES` tuple on the Python module builds it by hand: it allocates a tuple, converts each dtype name to a Python string and sets each slot. Other module-setup code probably needs the same "tuple of names" pattern, so this copy is boilerplate to keep in sync. The tuple should come from the shared helper used for name tables. The `_DTYPES` contents, their order and the `_TYPED_OPS` dict must stay exactly as they are.

Today `add_typed_names` allocates a tuple of `kDTypeCount` entries. For each code it calls `dtype_name(static_cast<ElementType>(code))`, builds a unicode object with `PyUnicode_FromStringAndSize` and stores it with `PyTuple_SET_ITEM`. At the end it sets `_DTYPES` and `_TYPED_OPS` as module attributes in one combined return. Nothing is broken. The issue is that this loop is a hand-rolled copy of a generic "publish names as a tuple attribute" step, and I want that step to go through `add_names` from `module_names.h`.

I assume, and should check, that `add_names` takes the module, an attribute name, a range of keys and a callable mapping each key to a `string_view`. It should build the tuple in range order and set the attribute, returning false with a Python error set on failure. So I pass `std::views::iota(std::size_t{0}, kDTypeCount)`, which needs `<ranges>`, plus a lambda that wraps the `dtype_name` cast. Index `i` of the tuple still maps to dtype code `i`, which Python code probably relies on. I keep the `_TYPED_OPS` dict as it is because it maps names to integer codes, not a plain tuple, so it doesn't fit that helper. Its return now covers only that attribute.

One ordering difference: `_DTYPES` is now set on the module before the ops dict is built. If building the dict fails, the module is left partly populated, but module init fails anyway, so that is acceptable. A test should check that `_DTYPES` has `kDTypeCount` entries, each equal to `dtype_name` of its index, and that `_TYPED_OPS` is unchanged.